Reading and writing a design file currently goes through the main window. The form parses each input line into its widgets, and a batch run borrows the window as a friend to do the same without a screen. The file format therefore lives in the GUI. Only a full window round trip can show that opening and saving a design gives back the same bytes. I want a design to exist as a plain model that the file reads and writes directly, with the window only showing it and collecting it. Batch runs and tests should then work without the form.

Today the window header declares applyInputLine(section, words), which fills widgets from one parsed line of the design file. It works with waehleEintrag and setzeStatus, which pick a combo entry or set a checkbox from text and raise a QString error message. Parsing is spread across widget code. The header also makes BatchRun a friend class so batch_mode.cpp can drive the window headlessly. The file parser and writer work on per-line QStringList values. The old test looked up r.values[inputfile::EigenschaftenBeton] and never checked that what was read writes back out the same.

I'll put the design into a design::Design struct that designfile::parse fills and designfile::text writes. The window then only needs two calls: formDesign() to collect the form into a Design, and showDesign(design) to put a Design onto the form. Text validation of classes and profile names moves into the parser, which gets its allowed values through designfile::Choices. So waehleEintrag only has to select an entry it already knows is valid. It takes a std::string and no error text, and setzeStatus goes away. I'd rather do this than keep applyInputLine and add a reverse writer beside it, because that keeps two copies of the format in the GUI. The BatchRun friendship can go, since a batch run probably reads the model itself. That needs a look in batch_mode.cpp.

To map fields to the model without a hand-written switch, each NumberEdit is named by the identifier of its value in the design model's field table, design::fields(). So newField takes that name first and sets it as the object name. Width now defaults to zero and is applied only when positive. m_eingabeFelder should keep the table's order so the two can be walked together. The concrete classes and ductility classes come from shared lists, so the combos and the parser cannot drift apart. Rolled profiles need their plate dimensions taken from the profile table. Optional values like M_t and k_min should be pointer-like so an empty field stays distinguishable.

The test should parse the shipped example and compare a few model values: festig_klasse, set_e_cu3, the rolled IPE400, M_t 4e8, V_t 3e5 and k_min 0.8. Then designfile::text of the result must equal the example byte for byte. The fault-line tests must still name the first bad line with the same reason prefix.